The person summary dialog depends on a global instance pointer and on the process-wide current session. Its list of person kinds and their report templates is also private to the dialog. I want the dialog to work on whichever session it is given and to open without a global handle, so the kind rules can be used and tested without building the form.

Right now TFrmBidSUM keeps a file-local kinds table with the entry text, the column and the template, and exposes TemplateOf(int) as a static. The constructor registers nothing, but the destructor clears the global FrmBidSUM. BtnSUMClick reads CurrentSession().bids.id and builds the SQL itself from kinds[kind].column. That ties the form to global state, and the rules and the query live inside the UI. Sibling dialogs such as TFrmBidPrint and TFrmBidRegister are moving to take a Session& and drop their globals, so I'll do the same here: the constructor takes a Session&, stores it as m_session, and the extern plus the destructor cleanup go away.

The kinds move to BidRules::PersonKinds(), and BidStore::openPersonSummary takes over the query. The template lookup becomes BidRules::SummaryTemplate. Any caller of TemplateOf needs updating; the test now checks SummaryTemplate(1). The currentIndex clamp must use the size of the list, and -1 from a combo with no current item still clamps to 0 as long as the list is not empty. I should also look for any remaining uses of FrmBidSUM, which probably sit in whatever launched it before.